Namespace-scope constants are named inconsistently across the code and tests. The clipboard failure messages in the platform layer use lower snake case, like ordinary variables. Some test constants use a "k" prefix, and others are plain lower case. A reader cannot tell a fixed constant from a local or a member at a glance. We want one convention: constants at namespace scope, including the public clipboard message constants that tests and fakes refer to, spelled in upper snake case. The strings themselves and all behaviour must stay exactly the same. This is a naming cleanup only.

The platform header declares the clipboard failure texts as inline constexpr string_views in lower snake case: clipboard_empty_message, clipboard_unsupported_message, clipboard_occupied_message, clipboard_conversion_message and clipboard_unknown_prefix. The header comment says every text or image read failure must carry "clipboard", because callers use that word to separate "nothing usable" from a real fault. Test files add their own style on top: show_id and append_id in the hotkey tests, kDate and kMarkerId plus a private_mounts flag in the disk-full test. Nothing is broken. The mix of styles is the whole problem.

I'm choosing upper snake case for namespace-scope constants, since that style is already used elsewhere for fixed values and it sets them apart from locals and members. I rename only the identifiers and leave the string contents untouched, because tests compare messages exactly. One example is the stderr line "clipboard text unavailable, trying image fallback: " followed by the empty message. Another is the JSON answer of save_clipboard_image_record on an empty clipboard. Keeping string_view and constexpr means no call site changes semantics; only the spelling changes.

In this test file the empty-message constant appears in four places. Two are the expected stderr lines in ClipboardImageOnlyIsSavedAsScreenshot and EmptyClipboardAnswersAndNotifiesNothingToSave. One is the js(...) expectation in ClipboardImageRecordNotifiesOnlySuccess. The last is the is_clipboard_format_error check. The fake Clipboard struct initialises text_error and image_error from the same constant, so it must be renamed too, or the build breaks. The hotkey tests' SHOW_ID and APPEND_ID and the disk-full test's DATE, MARKER_ID and PRIVATE_MOUNTS follow the same rule. Production code that reads the other message constants, probably the clipboard backend and the format-error classifier, still needs a look to catch every reference. A leftover old spelling fails to compile, so it won't slip through silently.

No new tests are needed. The existing ones already fix the stderr format, but they take the message texts from the constants themselves. So passing after the rename does not show that the message strings are unchanged. The ClipboardFormatError case confirms that the empty message is still classified as a format error.